The command-line tool keeps its exit codes in a private header, so the GUI program hard-codes its own status numbers (0 and 2), which can drift from the CLI's meanings. Raising the open-file limit is also declared in an internal engine header, apart from the other file helpers. Both programs should share one definition of exit statuses and raise the open-file limit once at startup, so runs with many jobs are not held to the default limit.

Today loomwick-cli's main maps ExitCode to a status through cli::toStatus from a local exit_codes.h. The watch, serve and command-line help code use the same header, and the help footer walks kExitCodeTexts to list each status. The GUI main returns bare 0 and 2. raiseOpenFileLimit sits in an engine header next to openFileHeadroom. I will move ExitCode, toStatus and the text table into loomwick/engine/exit_codes.h so both programs can include it. The watch, serve and main files then name engine::ExitCode through a using declaration. The GUI maps --help and --version to Ok and its argument errors to Usage. A shared header fits better than copying the numbers into the GUI, because copies drift.

The limit is a process-wide setting, so a library should not change it. I will declare raiseOpenFileLimit in files.h with a comment saying each program calls it once from main. The CLI calls it first thing in main, before the try. The GUI calls it after handling --help and --version, before QApplication. The headroom header just includes files.h. I still need to check whether the engine's run code calls raiseOpenFileLimit itself and remove that call if so. A test should pin the status numbers that toStatus gives for Ok and Usage and check that the help footer still lists every code.